The key actions of the wallet window have almost no tests beyond importing. Nothing pins down what exporting the main key does: whether it lands on the clipboard marked as a secret, how a wrong or cancelled pass phrase behaves, and whether an unlocked key is cleared again afterwards. The same gap covers switching the main account, keys added to an encrypted store, a failing random engine, and a store that was refused at start-up. I want these behaviours fixed by tests, so that a later change cannot quietly leak a key, write plain keys, or overwrite a store the wallet could not read.

Today the key-action tests cover importing, plus one case named EncryptedStoreTakesNoPlainKey. That case is really about a store whose master public key is not a key, so nothing can be wrapped under it. I rename it to say that, with a comment, and keep its assertions unchanged. The rest of the window's key handling is untested: actionExport_key, actionSwitch_account, actionGenerateNew on an encrypted store, failure of the random source, and the save path after a bad load. To drive these I need real encrypted stores. The support helpers are gaining a reference-built encrypted store at a low iteration count and an unwrapping function, so my tests can open a stored wrapped key and compare it without going through the wallet's own code.

For export I run one table of cases: a plain store, an encrypted store, a wrong pass phrase followed by the right one, and a cancelled pass phrase dialog. For each I check the count and class of the dialogs ("EnterPassword" for the pass phrase steps). On success I check that the final box reads "Your key is in clipboard now." with the Information icon, that the clipboard holds the main key's WIF, and that the mime data carries "x-kde-passwordManagerHint" set to "secret". On cancel, the earlier clipboard text must be gone rather than kept. Afterwards a plain key still holds its secret, an encrypted one is back to zero, and saving gives back exactly the store I wrote. That last check catches any export that dirties state.

Switching also runs as a sequence on one window. The cases are cancel, row 2, no row selected, plain accept, and row 0. Each time I record the row the dialog opens on, which must be the current main index. After each step the main index, the file on disk, and the title prefix "KOX Wallet [" plus the address must agree. At the end the status bar must show "Network status: Account switched". A separate test makes the store path a directory so the save fails. It expects "Unable to save your wallet file " plus the path, with the main index and title left as they were. I want a failed switch to roll back, not to show an account the file never recorded.

For an encrypted store I generate one key and import another. Every record must then have exactly account_id, encrypted_private_key and public_key. Each must unwrap to a key whose derived public key matches. The encryption block must stay as it was, no secret hex may appear in the file, and the in-memory secrets must stay zero. Importing the same WIF again must give "This key already exists in your wallet" and leave the file untouched.

A failing random engine, through the fake random support, must surface as a Critical "Wallet" box reading "Insufficient entropy" and change neither the store nor the address list. The constructor is also starting to catch exceptions from loading and turn them into a code-2 result. Slots are being wrapped in guardSlot, so a throw inside a handler probably ends as a message box rather than leaving the event loop.

Last, a store whose second record has no key data is refused at start with "Senseless wallet record found: no keys data for account …". The first record is still in memory, so I must pin down that saveKeyStore refuses with code 2 and the text "Your wallet file could not be loaded, so nothing is saved over it: " plus the path. addRandomAccount must fail too, and the bytes on disk must stay identical. The window probably quits afterwards, so I let the loop run until it does.